The plain read-and-write copy, used when the kernel's copy_file_range cannot be used, allocates a 1 MiB buffer with no particular alignment. That is larger than cp's buffer, and the larger size is expected to help little while crowding the processor caches when other programs are running. The fallback should copy through a buffer of the size cp uses, aligned to pages as cp's is. Separately, the check that refuses an empty destination is folded into a nested conditional that is hard to read; an empty destination and a folder-like name should be refused as two clearly separate cases.

ReadWriteCopy takes a buffer from make_unique_for_overwrite<char[]> of kBufferSize, which is 1 MiB, and loops read then write until read returns 0. The comment justifies the size only as avoiding system-call overhead. Bytes read into a megabyte-sized buffer can be evicted from cache before they are written out, especially when other processes compete, and the buffer is not page-aligned. So a file page can straddle two buffer pages. I want to match cp: a 128 KiB buffer aligned to the page size.

make_unique_for_overwrite gives no alignment guarantee. operator new with align_val_t would work, but std::aligned_alloc is the plainest way to get a page-aligned block. I pair it with a small deleter that calls std::free and hold it in a unique_ptr, which keeps the early returns tidy. This needs <cstdlib>. aligned_alloc requires the size to be a multiple of the alignment, and 128 KiB is a multiple of 4096. It can return null, so the function returns ENOMEM, which fits its contract of returning 0 or an errno. I fix the page size at 4096 rather than querying sysconf. On systems with larger pages the buffer is still 4096-aligned, which is acceptable here.

While in this code, I reword the CopyFileRangeUnusable comment. It claimed those errnos say nothing about the files, which overstates it. The honest point is that if one of them does reflect a real fault, the plain loop hits it again and reports it. In CopyFileSafely, the empty-name test uses two ternaries to choose between EINVAL with "the destination has no name" and EISDIR with "the destination is a folder". I split it into an explicit destination.empty() check returning EINVAL, followed by the name.empty(), ".", ".." check returning EISDIR. The outcome for each input stays as it was.

Tests should copy files larger than 128 KiB and of sizes that are not a multiple of it, then compare with the SameBytes helper. That helper can use memcmp on the raw buffers instead of std::equal. Tests should also pin that an empty destination gives EINVAL and a destination of "." or ".." gives EISDIR, with their messages.